The web page, the Win32 window and the Qt window each work out how a quiz button is painted on their own: its face when plain, hovered or pressed, its edges, outline and text, and greyed when disabled. The page also decides by itself how dark the focus mark is, where a label is anchored and how a line's bar is cut. These copies can drift apart, so one front end may quietly stop matching the others. All three should take these answers from one shared description, and the page should keep producing the same styles it does today.

Today lookProperties builds the page's root variables straight from design::ButtonLook. It shades look.face by the hovered, pressed, lowerEdge, outline, outlineDisabled and greyedText percentages, and it uses upperEdge as given. The focus colour is a literal rgba(0,0,0,.63). partColours gets each button's text from design::buttonText for row.fore and row.foreHover. labelPlace returns the drawn box for a Fixed label and otherwise switches on row.align. lineBox works out its own geometry: it orders the endpoints, takes half the width across a horizontal or vertical run, and clamps the result to the inside of the panel. The Win32 coloursFor and the Qt faceFor each repeat the same shading in their own way, which is the drift I want to remove.

The cure is a shared present layer that answers "what does a button in this state look like", "where is this label anchored", "what bar does this line cover" and "how opaque is the focus mark". Each front end then only translates those answers. I could instead expose the shading percentages and have everyone apply them, but that is the current arrangement. It leaves each caller to decide that pressed beats hovered, that the edge goes flat while pressed, and that disabled text is greyed. A state-in, paint-out function keeps those rules in one place.

For the page this means calling present::buttonPaint with a ButtonState. The plain state supplies the face, upperEdge, lowerEdge and outline. Hovered and pressed states supply their faces, and the disabled state supplies the disabled outline and the greyed text. The root rules carry no per-button text, so passing 0 for both text colours is harmless there. Per button, partColours asks for text with hovered false and true. That should reproduce buttonText for fore and foreHover, since the Win32 path will rely on that equivalence too. The list variables still shade windowGround with the look's percentages. They are not button paint, so I leave them alone.

The focus alpha probably lives on a 0–255 scale. I turn it into a CSS fraction by rounding alpha·100/255 to a whole number and dividing by 100, which should land on the .63 the page used before. I still need to check that number() prints the value in a form CSS accepts. For labels, present::anchor folds sizing and align together: Fixed always maps to Box, ahead of any alignment, which is what labelPlace did by returning early. The other anchors are Left, Right and Centre. The page builder's label classes use the same anchor, so "fixed" and "centred" follow the same rule as the placement.

lineBox has to keep its edge cases in the shared version. It must keep the flat ends, clamp the bar to zero at the panel's top-left and to the panel's width and height at the far side, and give a zero width or height rather than a negative one. The comment about cutting to the panel's inside belongs with that shared code now. The page's caption line splitting for fixed labels also moves to present::shownLines. The Win32 button moves to a paintFor that defers to buttonPaint unless forced colours apply. The Qt face cache has to key on the painted colours and the raised flag instead of a state bitmask.

Tests should pin the generated CSS for both contrast settings so the variables come out the same as before, the focus rgba string included. They should check that disabled text equals the greyed shade, and that pressed wins over hovered. They should cover anchor for every sizing and align pair, especially Fixed with Center. For lineBox they need horizontal and vertical lines, reversed endpoints, odd widths and lines that reach past the panel's edge.